Two gaps in how successor items (YERINEKOD) behave. First, once an old item is taken out of sale (AKTIF = 0), a search for it, by its own stock code or by one of its code fields, finds nothing, even when it names a successor that is on sale. Users who still have the old number should get the successor first, with the old item after it. Second, the stock import accepts a successor code that no item has, which leaves dangling references. Such a row should be refused, pointing at YERINEKOD, and nothing from it should be written.

Today the search resolves a replaced item's successor only when the old item itself comes back from the index. The per-database cache of replaced items holds only a set of item numbers, refreshed when the stock's search version changes. The index probably holds only items on sale, so an old item with AKTIF = 0 is never a hit, and its successor is never offered. The existing cases in ASearchForAReplacedItemListsItsSuccessorFirst all have the old item on sale, so nothing catches this.

I want the replaced-items cache to also keep the inactive ones by each of their own codes, normalised the same way queries are. Then a query can be matched against them directly, without putting inactive items into the index, where every other search would have to filter them out again. For that to stay correct, a change of AKTIF has to bump the search version just as a change of YERINEKOD does. I still need to check where that version is bumped. The result for such a query is the successor first and then the old item, whose column reads "Yerine: …". If there is no successor, or the successor is out of sale too, the query should return nothing at all, because an inactive item on its own should not come back.

The test cases pin this down. "301 473" is a code field typed with a space, and "krv-100003" is the stock code in lower case with a dash, so both forms have to go through normalisation. With item 3 out of sale they must give {5, 3} and {4, 3}. Item 3 with no successor, and item 3 pointing at KRV100007, must both give an empty result and "(yok)". The case loop already clears YERINEKOD before each case. It now also has to set AKTIF = 1 again for item 3, or one case's deactivation would leak into the next.

For the import, a successor must be an item that is either stored or written by the same batch. If it is not, the row is refused with column YERINEKOD and the reason "Yerine geçen stok bulunamadı: X.", and none of that row is written. The edge cases matter here. A code that only a removed (ISLEM SIL) row mentions is not an item, so it is refused. A new item added earlier in the batch counts. An empty YERINEKOD means there is no successor and must pass. One case is subtle: the planned comment says "a row before it", but the case where the successor's own row comes after the referring row is expected to be taken, and YS-4 ends up pointing at YS-5. So the check has to consider every code the batch writes, not only earlier rows. I should reword the comment so it does not contradict the test.

This rule breaks an existing test. The final "chain without a loop is taken" batch in TheImportRefusesASuccessorLoopRowByRow points LP-1 at LP-9, which may not exist. The batch therefore has to create LP-9 itself, with ADI and LISTEFIYAT, before the LP-1 row. Other tests or demo imports that set successors to unknown codes may need a similar look.

A new test, TheImportRefusesASuccessorNoItemHas, runs the cases in a table. For each refused case it asserts exactly one row outcome with the expected column and reason. For each accepted case it asserts no error and zero refused. At the end it checks the stored state: KRV100004 points at YS-3, KRV100003's successor is empty, YS-1 was never written, and YS-4 points at YS-5.